The computed answers for slot 5 of problem 13 and slot 11 of problem 14 get a digit count that does not match the data that actually limit them. Each answer's reported precision should follow only the input that really constrains it, so students see sensible significant figures.

Both slots are filled by set_slot_from_data, which gets a target slot, the list of slots the lambda reads, and the lambda itself. The comment in problem 14 says the answer should have two digits, fewer where the data leave fewer. As far as I can tell, the helper has no way to know which of the dependency slots should cap the digits. It probably derives precision from every dependency, including the potential in d[0] and the volumes, so the result's digit count is set by inputs that should not govern it. I still need to check how the helper works this out today.

I will pass a separate list of precision-limiting slots next to the dependency list: {3} for problem 13 and {7} for problem 14. In both cases that is the slot whose value goes in as the last argument to concentration_from_potential. Keeping this list separate from the read list is clearer than reordering dependencies or guessing inside the helper. The helper signature and every other caller need updating. It is worth checking whether other callers should pass an empty list or reuse their dependencies. A test should fix the reported digit count for each slot when slot 3 or slot 7 carries fewer digits than the other inputs.